The template-matching brush effect gets disproportionately slow on large pictures, such as 12 megapixels. Sorting the stroke list runs on a single thread, and drawing the strokes in whole-width row bands stops fitting in the cache once the picture is wide. As a result, drawing time grows faster than the picture does. Picking the best match per grid cell also reads the match table in a cache-unfriendly way. The effect should use the thread pool and the cache properly at large sizes and respond to Cancel promptly. The output must stay pixel-for-pixel identical to today's.

Three phases matter here, and each has its own reason to be slow. In SelectGridStrokes, each band of grid rows calls columnBest once per column over rows r0…r1. That walks the table one column at a time, striding a whole row of TMatch entries per step. I want a single pass that reads r0…r1 row by row and keeps a running minimum per column in colScore and colRow. To keep the result unchanged, the update must be strictly "less than", with rows visited in increasing order, so the first row holding the smallest score still wins. The existing comment says columnBest breaks ties that way, and I need to confirm it before relying on it.

The sort in RunPass sits under a SerialSection and uses a comparator: higher Score first, then lower Pixel. Pixels are unique, so this is a total order. That means I can sort pieces on several threads and merge them, and the result is exactly what one std::sort would give. There is no stability question. I'll pack the order into a 64-bit key, with (0x7FFFFFFF − Score) in the high half and Pixel in the low half, so each comparison is branch-free. This only matches the old comparator if Score never pushes that subtraction out of range, so I need to check which scores actually reach this list. Below 4096 strokes I use one part. Otherwise I use the thread count, clamped to 1…16. The parts are then merged pairwise with inplace_merge in doubling rounds, with the pairs of a round running side by side. The sort stays in place, because the list is around 100 MB at 12 megapixels.

Drawing is the main problem. Each band is max(S, 32) rows by the full width, so on a wide picture the band is far larger than a core's cache, and strokes landing at random across it miss at every stamp. I'll switch to tiles of max(S, 32) rows by max(S, 1024) columns. With four-byte pixels, that is about 128 KB. The key invariant is that a stroke is never larger than a tile in either direction. So a stroke reaches the tile of its first in-picture pixel and at most the next tile across, the next one down, or both, giving one, two or four tiles. The bucketing counts and fills those tiles in list order, so each tile keeps list order and every pixel still receives its strokes in the same sequence as on one thread. That is what keeps the output identical.

The blend loop now clips each span to the tile's left and right as well as its top and bottom. Strokes that start at negative X or Y are handled by the max(0, …) in the span calculation. While gathering, I'll prefetch the match entry 16 strokes ahead, since those entries lie anywhere in the table.

Bigger tiles only pay off if enough strokes land on each one per chunk. So kDrawChunk becomes the larger of 1<<15 and the tile count times 1024. With chunks that large, testing Cancel only between chunks would be too coarse. The workers therefore check Cancelled() before taking each tile. Leaving tiles undrawn is acceptable because a cancelled run returns nothing. The tile dimensions are used in both DrawStrokes and RunPass, so I'll put them in small member helpers to keep the two places agreeing.

Tests should confirm that the output is bit-identical to the previous band drawing and serial sort, including on pictures narrower than one tile column. They should cover strokes crossing a tile corner into four tiles, many tied scores, and stroke counts just below and above 4096 with several thread counts. They should also check that a cancelled pass still stops quickly.